When several sender threads of a local email job share one server and it refuses a connection temporarily, a thread whose connect is refused treats that as final. It reports its documents as failed even though another sender is delivering fine at the same moment. A refused sender should instead put its untouched documents back and wait a while, then try again. It should give up only when nobody else is delivering. This avoids spurious failures when a server limits concurrent connections.

Today the header declares `Stop` and `SendPacket` but no `Connect`, and `Run` calls `FTransport->ConnectToServer(true)` directly, storing the result in `FConnected`. A refusal in a packet goes straight to the result step via `EndOfPacket`. The thread has no idea whether sibling senders are currently connected. So when the server accepts only a limited number of connections, the extra threads mark documents as failed. To fix this, each thread has to announce to the job whether it is delivering. I'll wrap connecting in a `Connect` helper that counts the thread as delivering while the connect is under way, so a sender refused meanwhile waits for that outcome. It then keeps or drops the count depending on the result. The destructor must drop the count too, or the job's counter leaks. `SetDelivering` guards against double counting.

After a refused packet, the thread waits on the job's clock with a backoff. It stops waiting early when a stop is requested, when the stack is empty and preparation is over, or when no other sender is delivering. In that last case the next refusal takes the result step. `SendPacket` must reset the refusal flag and the attempt count each time, and the job needs `ChangeDeliveringSenders`, `OtherSendersDelivering` and a wake gate. Tests should pin down a refusal with another deliverer, where documents are requeued and retried. They should also cover a refusal when nobody else delivers, where the documents fail, and a refused packet that consumes no unit delay.